When a Start click fails its start checks (for example, the placement area has zero tiles), the Seed box is still overwritten with a new seed and the generator is reseeded, though nothing ran. The box should keep its old value unless a run actually happens. After a run, keyboard focus should go back to Start.

Today cmdPlacementStart_Click chooses the seed with SeedForRun, writes it into txtSeed and calls random_.Reseed before calling RunPlacementNow. The start checks (PassStartChecks) live inside RunPlacementNow, so a click that fails them still leaves a new number in the Seed box. I'll pass the seed into RunPlacementNow and only show and reseed inside the StartCheck::Passed branch. That keeps the caller's choice of seed and mirrors strewmark-cli place --seed. This file then needs QLineEdit included, and the header comment has to say the seed appears once the checks pass. A test should set the Seed box to "77", fail a check, and expect "77" to remain along with the single "zero tiles" message.

Focus is the second problem. During the run the buttons are disabled while they may hold focus, so focus drifts. At the end of RunPlacementNow I'll give focus back to cmdPlacementStart, but only if it is visible and the window is not ending (ending_), so a close during a run is left alone. That needs QPushButton included here.